The database code opens, reads and unlinks files directly with POSIX calls, both when probing the start of a database file for its header and when removing files. The platform file layer should offer these two operations instead, so system-call handling lives in one place. The behaviour must stay the same: a missing file reads as nothing with ENOENT, and removal tolerates a file that is already gone.

Right now probe_header opens the path, retries read on EINTR into a 16-byte buffer, closes the descriptor, and maps ENOENT to an empty header. remove_if_exists calls unlink and treats ENOENT as success. That is the same work the platform layer already does in read_file, through its Fd wrapper and error_text, but here it is duplicated by hand. I'll add a bounded read-start call, a single read of at most a limit that returns fewer bytes when the file is shorter, and a remove call that returns an optional FileError. The database code can then drop its fcntl, stat and unistd includes. I'm not reusing read_file for the probe because that would read the whole database just to compare 16 bytes.

The test needs to pin down several cases. A limit shorter than the file truncates the read to the first limit bytes. A limit larger than the file returns the whole file. A missing path gives ENOENT, and opening a directory gives EISDIR from the read. For removal, deleting an existing file succeeds, deleting it again is still fine, and trying to unlink a directory reports EISDIR.